When an item is moved or deleted on the server and its revision also changes (for example, moved and then edited before this client pulls), the mirror pass cannot follow it as a rename. The old local file stays behind with its manifest entry. The next discovery then uploads that stale copy as a new file, which duplicates or resurrects content. The pass should drop such entries. It should also remove the local file when it still holds exactly the synced bytes, and keep a locally edited file so that it goes up as new.

The pass already follows a colleague's move when the revision matches. In that case the file is renamed locally and its manifest entry moves with it. When the server both moved and edited the item, nothing links the old path to the new item. The new item downloads at its new path, but the old manifest entry and its file are left alone. A later discovery sees a local file at a path the server no longer has and treats it as a new upload. I want a sweep at the end of `run`, after `finish_all_downloads()`. It runs only if `session_generation` still equals `generation_`, so a superseded session does not delete anything.

The sweep copies the manifest entries under the manifest lock. Then, holding the engine lock, it keeps only the keys that have a slash, no live item at the key, and a live item at the top segment. The space must still exist, because a vanished space is a different case and should not wipe files. For each remaining key I call `batch_.forget(key)` to drop the entry. I resolve the path with `checked_local_path_for_key`, require a regular file, and digest it. If the hash differs from `entry.sha256`, the file is kept and logged, so it goes up as new. If the hash matches, I hide it from the watcher batch and re-check `link_info` with `unchanged` so that a file touched in between survives. Then I remove the file and clean up emptied folders. At the end I flush the batch.

A test should sync two files, edit one locally, and then move and edit both on the server. After a second pass, the unedited stale copy must be gone and the edited one must remain with its local content. The moved files must hold the server's bytes, and neither old key may remain in the saved manifest. The overview comment describing the pass's steps also needs a line about this sweep.